A station flashes every device with one image that is fixed when it starts, and it has no notion of a job with a quota. A job should be able to swap the image while the station runs and cap how many verified devices it wants. The station should stop starting new devices once the quota is used up, and observers should be told about this and about job changes.

Today the station holds one image_, taken from the plan or loaded at prepare, and every attempt uses it. The observer interface reports runs, passes, warnings, results and the station's start and end, but nothing about jobs. Nothing says when a job is taken, restored or refused, and StationPass cannot tell that starts are being held back by a quota. In this header I need two things. First, a quotaReached flag on StationPass. It should be true when the job's remaining count is no more than the number of devices still running, so that running devices count against it. Second, a jobNotice hook on StationObserver with an empty default, carrying a StationJobNotice from CurrentImage.h.

I report the quota as a pass field, not a one-off event. The console can then watch for changes and say so once each time it turns on, and again after the job gives more. The station sets the flag only when it accepts more at all, so a drain does not also show a quota message. A test should check that the flag turns on, that it clears once the remaining count is raised, and that jobNotice reaches an observer such as the test EventLog.